Looking up the registered check for a stream walks the whole registration table and asks the stream's class ancestry through veqIsA on every call, even when the same class was just looked up. This lookup sits on a hot path. Repeated lookups for a class already seen should return quickly with the same answer as before.

Right now lookUp<Check> returns nullptr for a null stream. Otherwise it scans registered<Check>() in order and returns the first entry whose class is non-null and whose class the stream veqIsA. For streams of one class, that means repeated ancestry checks for the same answer. The answer for a class depends only on that class and the table. Because the scan takes the first match, entries registered later cannot change an answer already found. So caching the last (class, check) pair is sound.

I'll keep one entry per thread, as a thread_local, to avoid locking. I'll use initial-exec TLS to keep the access cheap. A map would handle alternating classes but costs more than the single compare it is meant to save.

One edge case needs care. The cached class starts as nullptr, so a null veqGetClass() must never count as a hit. I also cache only real matches, so a class with no match keeps scanning each time. The comment should state the ordering assumption. Whether an earlier entry whose class pointer is still null can later become set, which would make a cached answer stale, still needs a look.

Tests should pin down three things. Two streams of the same class get the same check. Alternating classes get correct answers. A null stream still yields nullptr.